Animated ring gauges can leave faint traces of earlier frames on screen. Each animation frame repaints only the part of the widget that changed, but what ends up on screen does not always match what a full repaint would draw. The trouble shows at the arc's end, when the ring closes at 12 o'clock, and when it empties again. The core grid's animated bars need the same guarantee. Once an animation settles, every pixel on screen should match a fresh full rendering of the widget. Otherwise users see smudges and stray arc ends on the performance page.

Today each RingGauge frame asks for a repaint of sweepRect(ring, from, to). That is the bounding box of the circle stretch between the old and new spans, widened by half the stroke and a pixel. The box assumes that everything before the old end of the arc looks the same at both lengths. That probably does not hold. An antialiased arc drawn in one call with a different span is approximated by different curve segments, so pixels earlier in the arc shift slightly and fall outside the dirty rectangle. A closed ring is also drawn without caps, so at 360 degrees it differs from an open arc everywhere, not only near the end.

The obvious way out is to repaint the whole widget on every frame, but that throws away the partial repaints the gauge exists to make. I would rather make the arc's shape stable. I will build the arc's centre line from fixed pieces of kArcPiece degrees, starting at 12 o'clock. The stretch before the last piece then has the same shape whatever the total length. In sweepRect, the lower bound snaps down to the start of the piece it falls in, so the last partial piece is redrawn from its start. When the upper bound reaches 360, the lower bound drops to 0 so the whole ring is covered. The clamp to [0, 360] and the empty result for equal bounds stay as they are.

Small frames should be cheap, so I will draw the track ring once into a pixmap and copy the part each frame needs. The pixmap is rebuilt when the pixel size, device pixel ratio or track colour changes, and setRingSize clears it. I will also cache the text boxes per widget size and clear the cache in setSubtitle and setRingSize, since both change the layout. The cache has to be mutable because textBoxes stays const.

In CoreGrid, animation frames repaint only the moving bar, so I will draw the label and percent only when the event's region intersects the text rectangle. That saves work, but it only holds up if the texts are never part of a region that skips them. A test has to confirm that no stale text is left behind.

The test should compare the real screen with a fresh render. I grab the native window through its screen and compare it with QWidget::grab, both converted to RGB32, and take the largest per-channel difference, which should be zero. Mismatched sizes count as 256. The host widget auto-fills its background, and I check that the two images match once before any animation starts. Then I drive a GlobalManualClock in 33 ms steps and process events. I give each target 20 frames for the ring and 15 for the grid, and assert that animation has finished before comparing.

The ring targets should cover the edge cases. The ring goes up past 12 o'clock, where 1.2 clamps to a closed ring, back down to 0.97 and to nothing, and then through a few small steps such as 0.33, 0.34 and 0.31. Those small steps are the ones most likely to expose a dirty rectangle that misses the redrawn partial piece. For the grid I use two cores that swing between extremes, with one change as small as 0.70 to 0.71. The existing changedRect and jump tests should still pass unchanged.